The sound driver plugins each define their own export macro and carry an identical block of exported C entry points: deinit, start and stop of output and input, record addresses, callbacks, status, data fetch, wave format get and set, error text, future parameters and channel counts. Every one of these simply forwards to the plugin's device singleton. The simulated driver and the JACK driver duplicate this boilerplate almost word for word. That makes the exported ABI easy to let drift between plugins and tedious to extend. The goal is one shared definition of the forwarding exports, so every plugin exposes the same entry points with the same behaviour.

Right now this plugin defines SD_EXPORT locally as extern "C" with default visibility. It then hand-writes a run of exports. Each one calls a method on bench(), for example deinit, startOut, outRecord, inRecord, startIn, setCallback, status, soundDats, waveFormat, setWaveFormat, errorText, setFuturePara, getFuturePara, channelCounts and fetch. SDStartSoundOut and SDStartSoundIn mask the argument with 0xFF and compare it to 1 before passing a bool. The get and set wave format pairs differ only in the true or false direction flag. The JACK plugin has the same block, calling device() instead of bench(). The only real difference between the two is the accessor name.

Since the forwarding is identical, I'll move it into a shared header, TSoundEntryPoints.h. That header will carry SD_EXPORT and a macro, SD_FORWARDING_ENTRY_POINTS, that takes the accessor name. Each plugin then expands it once with bench or device. A base class with virtual exports can't work here, because C exports must be free functions with fixed names. A macro parameterised on the accessor is the least intrusive fit. The plugin-specific exports stay written out by hand. That covers SDInitSound, SDSampleFreqValid, SDDLLdescription and whatever sits between them, since they differ in real logic. They now rely on SD_EXPORT coming from the shared header, so the include has to come before they are defined.

The macro must keep every detail of the current bodies. That means the 0xFF mask with the equals-1 test, the direction flags for the wave format calls, and the exact signatures, including the by-value Twfs argument for the setters. Any change in a signature would silently break callers that load these by name with dlsym.

The macro only forwards names, so both device classes still need methods with matching names and signatures. On the JACK side, status, setCallback, soundDats and the default record setup are moving into a shared TSoundDeviceCore, which takes the capability bits in its constructor. I still need to check that the simulated device exposes the same method set, either through that base or on its own. The shared header must also avoid clashing with any other SD_EXPORT definition, and the macro should expand cleanly at namespace scope.

A test should load each built plugin and resolve every exported symbol the old code provided, from SDDeInitSound through SDgetSoundDatsCH. It should then check that start calls with values like 0x101 count as on and 2 counts as off, that the in and out wave format getters return the correct direction, and that status and channel counts match what the device reports.